When new system parameters give the connected board a different panel number, the main window only updates num_placa and keeps the connection open. That new number never passed the programming-code check, so the session should end before the new number is shown.

After the parameters dialog closes, Parametros1Click copies ventana->placa_parametros() straight into m_num_placa with setText and leaves the connection untouched. The board answers to its new number only after it restarts, and that number never went through the programming-code check. So a connection that silently follows the new number is wrong. My fix: if the returned number differs from the current text and m_ctx.estado->placa_conectada() is true, call desconectaPlaca() first, then show the new number. If the number is unchanged, or no board is connected, nothing is torn down.

I'm writing the number through EntryGuard::muestra and not setText. The field is now locked against other routes such as paste and accessibility, so the program's own update should go through the guard's path. The restart-timer handling that follows stays as it is.

A test should connect, set Edit1 to 5, and save. It should then check that the board is disconnected, num_placa reads "5", and Enviar is disabled.